The test robot catalogue describes each robot kind's motion table with two loose values: an integer index into TForm1::MotionTables, and a seven-entry array that counts the listed frames in motion rows 0 to 6. The motion-table tests keep their own copy of the same indices and frame counts. The chain tests also rebuild the motion tables themselves, with a private helper for checking whether a frame has a picture. Each kind's motion table should be described once and shared by every test, so the copies can no longer drift apart.

Today each KindInfo entry in this catalogue carries a Name, a StatusFiller, a Modifier, a MotionIndex, a FrameCount[7], an IdleAccept and a HomeIdle. MotionIndex is a bare number into TForm1::MotionTables, for example 11 for Ridezazo and 12 for Lizard. FrameCount lists the frames per motion row, for example {2, 5, 5, 1, 0, 1, 1} for Ridezazo. The motion-table test file has a KindShape with the same data. It uses the kMotion constants instead of bare numbers and repeats the frame arrays, so every kind's frame counts are written twice. The two sets of numbers now match, but only because someone kept them matching by hand.

The duplication goes further. The chain test and the motion-table test each define their own struct that builds a headless platform and a TForm1 and then calls all eleven Default*_Motion functions. Each also has its own predicate for a listed frame, HasPicture in one and Listed in the other, both testing Right > Left and Bottom > Top. The chain test also rechecks, through MotionIndex and FrameCount, the per-row frame layout that the motion-table test already checks.

I'll add a shared test support header, support/motion_tables.h, in a test_support namespace. It will hold a KindFrames description for each kind, giving the table index and the per-row listed-frame counts. It will also hold FormWithMotionTables with a Table(index) accessor, and IsListedFrame. KindInfo will then keep a single pointer, Frames, to its kind's KindFrames, in place of MotionIndex and FrameCount. I could instead make KindInfo the source and have the motion-table test read from it. But that test should not depend on the test robot catalogue, and the frame layout belongs to the motion tables rather than to robot behaviour. So the shared description goes in a neutral support header, and both the catalogue and KindShape point into it.

The pointers must refer to objects with stable addresses that are visible wherever KindInfo is used. These are inline const globals in a header, so the kRidezazoFrames and similar objects should be inline too, to give one definition across translation units. The values have to move over exactly. D.O.Z. keeps {1, 3, 10, 6, 5, 1, 1}, Ridezazo keeps the 2 in row 0, and the index for each kind has to match the one it replaces. KindShape's constexpr array takes addresses of these objects. That should be fine for namespace-scope inline constexpr objects, but I still need to check how the support header declares them. IdleAccept, HomeIdle, Modifier and the status fillers stay the same for every kind.

In the chain test, EveryStepNamesAFrameOfItsKindsMotionTable should drop its per-row layout loop, since the motion-table test covers that layout. It should look up the table through v.Kind->Frames->Index and check that each written step names a frame that IsListedFrame accepts in every facing. The motion-table test will read k.frames->Index and the counts from the same objects. It no longer needs <filesystem>, and it gains the includes for robot_kinds.h and the support header. Any other user of MotionIndex or FrameCount in the project also needs to be found and updated.

For tests, the existing checks are enough to pin this down. Every row lists exactly its counted frames first, in every facing. Every written step of every variant points at a listed frame. If an index or a count is copied wrong into the support header, the layout test will fail right away, because both suites now share one source.